Combining snapshots can leave an empty snapshot folder behind when the union manifest cannot be saved, for example when the given name is not valid UTF-8. That stray folder clutters history. A failed save should leave the snapshots folder as it was and say which manifest failed.

As far as I can tell, BuildUnionManifest makes the new snapshot's folder under the plan's data folder and then writes the manifest into it. When that write fails, it returns false but does not remove the folder it just made. An invalid-UTF-8 name probably makes the manifest save fail, which makes it an easy case to reproduce. I want the failure path to remove the new folder before it returns. The error should start with "Failed to save union manifest '" followed by the path under the data folder's snapshots directory, so the user can see which save failed. I still need to check how the folder and the manifest write are ordered inside the function.

The test sits next to the existing argument check in CombineWithAnUnreadableSourceRemovesNothing. It calls the function with kSecond as the source and a name holding the byte \xff. It checks that the call fails and that the error has the expected prefix. It then counts the entries in the snapshots folder and expects exactly 2, the number the fixture's existing snapshots should probably leave there. Checking only the start of the error keeps the test independent of the generated snapshot id.